Every recovery copy now writes each scene's set to its own file. Each file costs its own flush to disk, so a show with many scenes makes every periodic recovery write slow. The goal is for a copy's sets to cost a single flush, whatever the number of scenes. A copy must still be checked for damage, listed, and recovered with each set's bytes exactly as before.

Right now RecoveryCopy::Write calls WriteOne once for the show and once per set. Each set goes to its own set-<generation>-<scene>.set file, and each gets its own RecoveryFile entry in index.sets. Each WriteOne syncs its file, so the flushes grow with the number of scenes. I will join all the set bytes into one buffer, write it once as sets-<generation>.bin, and record each set's scene, path, offset and byte count in a new setList. The single sets file keeps its size and SHA-256 in index.sets, so damage checking still covers it. I could drop the per-file sync instead, but that weakens the copy, and the generation scheme depends on whole files. When there are no sets I skip the write, and index.sets keeps an empty name. The keep list then holds index.json, the lock, the show name and the sets file name.

Several readers need to follow. ToJson and FromJson need a setsFile object, and FromJson must reject offsets or lengths that fall outside the file's size. RecoveryStore::Read should check the one file. ToRecovered should slice the bytes out. The CLI's list and recover should use setList. Tests should pin down two index errors: "the index names a set badly" for a span outside the file, and "the index names no sets file" when sets are listed but the file is not named.